Each stored vector in the corpus currently costs several separate heap allocations: the node, its identifier string, its index bytes, and any residual bytes. With many vectors this adds per-vector memory overhead and scatters related data across the heap. Each stored vector should be a single contiguous block. Lookup, insertion order, removal, and the way entries share the stored bytes must all behave as before.

Today a StoredVector holds an owned id_ string plus separately allocated index and residual buffers. The id map reaches straight into the node's id_ member when it hashes into a bucket, when find compares candidates, when reserve_one rehashes into the grown bucket array, when insert links a node, and when remove walks a chain. I am changing StoredVector so that make allocates one block with ::operator new, sized for the header plus the id bytes and then the indices, followed by the residual when there is one. Release then runs the destructor and frees the block by hand. Once that happens there is no id_ string left, and the id exists only as bytes in the trailing storage, read through id() as a string_view.

In this file the job is only to move every access over to v->id(). The hashing and the comparisons stay the same, because string_view equality matches what the old string comparison did. I use the accessor everywhere instead of keeping a std::string copy in the node, since a copy would bring back the extra allocation I am trying to remove. Other places change in step. Callers that pushed v.id() into a vector of strings now need emplace_back. Entries alias the node's bytes through SharedBytes, and make now takes the record by const reference. A test should show that the map keeps insertion order and finds exactly the live ids as it grows several times. It should also show that an entry's id and index data point into the shared node and still read correctly after the vector is removed.